The test sources for the control window no longer match the project's formatter output. Running clang-format over them rewrites several spots. These include the aligned tables of expected widget geometries and key moves, an if/else squeezed onto single lines inside a timer lambda, and a wrapped accessibility-interface declaration. The test files should be brought in line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change.

Right now the CtrlMainTest tables for widget placement and for Enter/Down/Up moves are laid out by hand. In the placement table the columns are padded one space short of where the formatter wants them, because the longest entry, DataFileNameEd, pushes the alignment one column wider. The moves table lists four of its entries one per line, while the formatter packs entries two per row with aligned columns. The trailing comment stays on the first entry, which is probably why that entry keeps its own line. Elsewhere, the hung-server test writes `if (closeIt) Form->close(); else Click(...)` on two lines. The accessibility test wraps a declaration that fits within the column limit. All of this comes from running the configured formatter, not from logic problems.

I apply the formatter's output directly instead of tweaking the configuration or adding format-off markers. The tables carry no special meaning in their layout, so letting the tool own them is simplest and keeps future runs stable. The entries themselves must stay exactly as they are: the same widgets, rectangles, keys and targets, in the same order. A reordered or dropped element in the moves array would quietly weaken the navigation test. The if/else split into braceless bodies on separate lines keeps the same branches.

No production code is touched. The existing tests are the check: they should compile and pass unchanged. A clean clang-format dry run over these files should report nothing. Other test files may still need the same treatment, and that is worth a look.